The console tests set up their scenarios by writing straight into the poll state through a test-only back door. They set the link kind and the connected flag there, and they drive the TCP client directly. A test can therefore reach states the real console never reaches. I want every console test to get where it needs to be through the same paths the application uses: choosing a link, confirming it, and connecting to a real listener.

A second problem is how the serial charge fields behave on each decode. That behaviour needs to be pinned down: a Super decode on serial shows them again after Image1 has hid them, and an Admin decode leaves them as they are.

Today several console tests call fakes::Arrange(console->State()) to set Link or Connected by hand. DisconnectConfirmedOrCancelled and LogoutCancelledOrConfirmed set Connected = true and then also call Controller().LinkConfirmed(LinkKind::Serial), so the same fact is stated twice by two routes. The settings-dialog tests have an arrange() helper that writes RequestMode and PollDue as well. Nothing stops such a write from producing a combination the controller would never produce, and that kind of test checks nothing real.

The controller already has LinkChosen and LinkConfirmed. I will use LinkChosen wherever a test only needs the link kind to drive the access table, such as the per-level-and-link decode loop, the widest-text test and the TCP remote dialog. I will use LinkConfirmed where the test needs the link to count as connected. LinkConfirmed(LinkKind::Serial) is enough on its own for the disconnect and logout confirmations. The comment "a port that is not really opened here" stays, because no device is opened.

The SessionModel is currently built on a whole PollState. I am changing it to take a reference to a link kind and a connected flag, which is all it reads. The session tests then keep two plain members and no PollState at all.

The relay and charge fields are the delicate part. The model used to remember that they had been shown, through RelayFieldsShown, so they outlived a logout. But Image1 hides them in the window, and the model's memory does not know that. The rule that matches the window is stateless: StatusDecoded reports whether this decode shows them, and the window acts on that. A Super decode on serial therefore shows them again after a hide, and a later Admin decode neither shows them nor hides them. The session test becomes MenusDoNotOutliveALogout: a User decode on serial returns false and mMeasurementSet stays off. A new console test pins the full sequence. Under Super on serial, all four of labChRef, edtChRef, labChRelay and edtChRelay are shown. Image1 hides all four, and the next decode shows them again. After logging in as Admin, a decode leaves them shown. Then Image1 hides them, and the next decode leaves them hidden.

The TCP exit test drove console->Tcp() directly with SetHost, SetPort and ConnectAndWait, then asked the client IsConnected. I would rather go through DeviceLink's Connect(LinkKind::Tcp, address), which returns an outcome with an Error. So the test rebuilds the console with ConsoleOptions carrying the QTcpServer's port and shows the window again. That connect presumably has to run synchronously here, since the assertion on Error comes straight after it, so the options probably need to rule out the background connect; I should check that. The server then accepts the pending connection, waiting up to 3000 ms. The proof of the disconnect becomes the server-side QTcpSocket reaching UnconnectedState within test::WaitFor. That check is observable from outside and does not depend on the client's own view, which needs the QTcpSocket include.

Elsewhere, the dialog test PollModeFollowsOpeningAndClosingOnEachLink depends entirely on arranging RequestMode and PollDue by hand. It cannot be expressed without the back door, so it goes, along with the arrange() helper. Once nothing calls them, fakes::Arrange and probably the Tcp() accessor can be dropped.